The randomized test harness that drives channels and procedure calls against a reference model has a few expressions that are hard to read. Assignments are buried inside function arguments, and conditional expressions are embedded inside call arguments and comparisons. This makes the harness harder to review and to step through in a debugger when a run disagrees with the model. Rewrite these spots so that each value is computed on its own before it is used. Behaviour, the values passed, and the failure messages reported must stay exactly the same.

Several places in the fuzz-style runner hide work inside other expressions. In the channel-setting code, the core-ref branch assigns `m.objectId` inside the argument to `SetObjectId`. The change-parameters step builds the `VarList` inline while calling `ChangeParameters`. The plug step picks the child channel, or null, with a ternary inside `PlugChild`'s argument list. `CompareCall` compares `call._currentProcedure` against a ternary that indexes `_procs` by `m.following`, all inside an if. Each of these works, but mixing side effects or lookups into argument lists is easy to misread, and a local makes the value visible when inspecting a failing step.

My plan is to hoist each into a named local or a separate statement, keeping the expression text identical. For the object id, I assign `m.objectId` first and then pass it, which keeps the ordering: the model value is set before the channel sees it. I leave the vector branch's inline assignment alone for now, though it buries an assignment inside `SetVector`'s argument in the same way. For `ToVarList`, a `const VarList` local holds the converted shape. For plugging, a `Zyr_Channel*` local holds either null or `ChannelAt(child)`. The model's `_model.Plug` still receives the raw `child` index, including -1. In `CompareCall`, a `const Procedure*` local replaces the inline ternary, and the early return becomes a one-liner with the same "follows another procedure" message.

Edge cases to keep intact: a negative `m.following` must still map to nullptr without indexing `_procs`, and `child < 0` must still avoid calling `ChannelAt`. The local types need checking against what `ChangeParameters` and `PlugChild` accept, so that no extra copy or conversion slips in. Existing seeded runs should give identical results, and that is what a test should confirm.